ASCII case folding is hand-written in many places: StationCode, CodeFromName, the ASVP hemisphere checks, the USB id builder and others. Some of these loops test a-z by hand and some call std::toupper. The goal is one shared, locale-independent way of folding case, so that every site behaves the same and nothing can drift.

StationCode upper-cases the typed code with an inline loop. The loop maps only 'a'..'z' to upper case and leaves every other byte alone. The result then goes through CleanCodeCharacters and utf8ToCp1252, and is padded with underscores to MaxCodeLength. The same loop is copied into several other files. At least one place uses std::toupper instead, which depends on the locale. I want a single ASCII-only helper, platform::upperAscii, in platform/text.h, with a lowerAscii next to it and a trim/trimView that takes an explicit set of characters. Every site then calls these helpers. Keeping the fold ASCII-only matters here. The input is UTF-8, and a locale-aware toupper could rewrite bytes that belong to a multibyte character before the codepage conversion.

For this file, the only change is to include the header and replace the loop. A test should check three things. Lower-case ASCII letters come out upper case. Digits and punctuation are not changed. A non-ASCII letter such as "ä" passes through unchanged and still counts as one character before the code is padded and cut to MaxCodeLength.